Child processes, such as the web application's scripts, print their output in whatever encoding they use. Some print in the database's code page, for example GBK, and some print UTF-8. Everything in memory and in the log is supposed to be UTF-8. We need a way to turn a child's output into UTF-8 that leaves output that is already UTF-8 untouched and converts the rest from the database's code page. Today that output can end up garbled.

The file already has ToWide, FromWide and ConvertCodePage, which is ToWide followed by FromWide. Converting a child's output unconditionally from the database's code page would mangle output that is already UTF-8. Assuming it is always UTF-8 would leave GBK bytes raw in a UTF-8 log. So I want a strict UTF-8 check. If the text passes, it is returned as is. Otherwise it goes through ConvertCodePage from dbCodePage to CP_UTF8. When the database code page is itself CP_UTF8 and the text is not valid UTF-8, it still goes through ConvertCodePage, and what that does with invalid input needs a look.

The check has to be strict so that GBK text rarely passes by accident. Lead bytes are allowed from 0xC2 to 0xF4 only. A lead byte of 0xE0 needs a first continuation byte of at least 0xA0, and 0xF0 needs at least 0x90, which rules out overlong forms. A lead byte of 0xED caps the first continuation byte at 0x9F, which rules out surrogates. A lead byte of 0xF4 caps it at 0x8F, which rules out anything above U+10FFFF. A sequence cut off by the end of the text fails. Tests should cover pure ASCII, the empty string, each of those boundary cases, valid multibyte text, and a GBK sample that gets converted rather than passed through. The header needs declarations for both functions, and callers that take a child's output will need to use the new conversion.